Every test in the shared-database suite that models two officials working at once opens the same two database connections by hand, using the same four lines at the top of each test. This repetition hides what each test is actually about, and it invites drift if a test gets the setup slightly wrong. I want the common starting point, two officials each with their own window open on the shared season, to be set up once for these tests. Each test body should then begin with its real scenario. The tests' behaviour and assertions must not change.

Right now three tests use the Shared fixture. Each one declares two local CDatabaza objects, first and second, and calls Open(m_address) on both before doing anything else. The three tests are the one where the same match is typed in two windows, the one with scores in different competitions, and the one where a write kept to two clubs touches another club's match. The setup is identical in all three, and it is not what any of them is testing. It is the premise: two officials are connected to the same season.

I'll add a fixture derived from Shared, named TwoOfficials. Its SetUp calls Shared::SetUp() first, so m_address and the season exist before anything opens. Then it opens m_first and m_second against m_address. The three tests switch from TEST_F(Shared, ...) to TEST_F(TwoOfficials, ...). I could have added the two members to Shared directly, but probably not every Shared test wants two open connections. Opening them for tests that don't need them would change what those tests exercise. A derived fixture keeps Shared as it is.

To keep each test body unchanged, I bind local references first and second to m_first and m_second. All the later calls, such as UnplayedMatches(first, 1), keep working untouched, and the change stays mechanical. The order of teardown matters a little. The members are destroyed after TwoOfficials' body and before Shared's members, so both connections close before the base fixture cleans up the database. That should be at least as good as the old locals, which died at the end of the test body. I still need to check that Shared::TearDown doesn't expect every connection to be closed already, since TearDown runs before the derived members are destroyed.

Nothing else should need to change. The tests themselves are the check: all three must pass exactly as before. If Open fails inside SetUp, the failure now shows up in the fixture rather than in the test, which is fine.